When the first data line or the header is longer than the layout decision reads, the decision judges only its beginning, and a number split at that limit can count as a whole value. Lines after the points' X, Y and Z can also grow without bound. The decision should judge only whole fields and read as far as the scanner accepts. A 0 byte in the lines before the first data line should be reported.

Today `read_line` skips leading blanks, notes the offset, and appends characters while `line.size() < decide_line_max`, which is 1 << 16. At the line feed it returns at once, so nothing happens afterwards to a line that was cut. `decide_line` then sees a truncated last token, such as a number missing its later digits, and takes it as a field. I will set `decide_line_max` to the new `line_text_max` so the decision reads as much as the general scanner accepts before it stops with `line_too_long`. I will also note when a line gets cut, turn the early return into a break, and trim afterwards with a helper that resizes the line to its last blank (space, tab, vertical tab, form feed) or its last comma or semicolon. One edge case needs a look: a cut line that holds none of those characters becomes empty, and `decide_line` will probably take it as blank.

In `decide_layout` I record the first line number whose text holds a 0 byte, but only for lines that are not data. The check sits before the blank `continue`, so blank and comment lines count too. It looks at the text as read, after trimming, and is exposed through `zero_byte_line()`. Tests should cover a long line whose number spans the cut, a header holding a 0 byte next to a data line that holds one, and a long line with no separator at all.